CNamedMutex manages its mutex handle by hand. Create, Close and the destructor each have to close it and clear it, and that is easy to get wrong. The wanted outcome is that the handle is owned so it closes itself exactly once, matching how handles are now kept elsewhere on the platform, with Wait and Release unchanged.

Today m_hMutex is a raw HANDLE. Create calls Close first and then stores the result of CreateMutexW. Close checks for null, calls CloseHandle and resets the member to nullptr. WaitResult and Release pass the raw handle on. This is the same manual close-and-clear pattern that the thread and trace code are dropping in favour of an owning handle type, UniqueHandle. So I switch m_hMutex to that owner. That is a header change, and I still need to check the header for the member's type and the include. Create then resets the owner with the new handle, WaitResult and Release use get(), and Close becomes a plain reset(). The destructor still calls Close, which is now harmless but redundant. I keep it so the behaviour stays explicit.

Null checks keep working because the owner compares against nullptr and tests false when empty, as the other code relies on. A failed CreateMutexW stores null, so Create still returns false. This only holds if UniqueHandle treats null as empty and does not use INVALID_HANDLE_VALUE, which CreateMutexW never returns. That needs a quick check in the owner's definition. Tests should cover these cases: Create twice on the same name, Close then Wait returning WAIT_FAILED, and destruction without Close not leaking the handle.